The shared code dialog always stacks its radio-button choices in a single vertical column. That works for the arrow-direction dialog, but the view-placement dialog ("Верх - Право", "Верх - Лево", "Низ - Лево", "Низ - Право") fits its small fixed client area better as a two-column grid. Each dialog should be able to say how many columns its choices use. Items fill each column top to bottom before moving to the next. The group box should sit a little tighter to the dialog edges.

Today CodeDialog puts every QRadioButton into one QVBoxLayout inside RadioGroup1, so each dialog gets one column. TForm10's four long labels in a 200×101 client look cramped stacked that way, and nothing lets a caller ask for anything else. I'll add an int columns parameter to the constructor, just before parent, and swap the vertical layout for a QGridLayout. Items are placed column-major: rows is the ceiling of the item count divided by columns, and item i goes to row i % rows, column i / rows. This keeps the reading order down each column, matching the group's logical order. Keeping the single-column case on the same code path avoids two layout branches. With columns set to 1 it reduces to the old single column, so TForm9 passes 1, TForm10 passes 2, and the header declaration changes to match. Any other callers of CodeDialog probably need the new argument too. That needs a check across the project.

The extra column needs horizontal room, so I'm shrinking the group box inset from 8,4 to 4,2. The height loss drops from 41 to 37, and the grid margins become 4,2,0,2. Button IDs still follow the item index, so itemIndex() is unaffected. One edge: an empty item list with columns ≥ 1 gives rows of 0, but the loop never runs, so no modulo by zero happens. Columns of 0 would divide by zero; callers must pass at least 1. A test should check that with two columns and four items, items 0–1 land in column 0 and items 2–3 in column 1, and that button IDs still equal the indices.